The test for a start that waits on another station's table creation should prove that the waiting message appears in the language stored in the settings. Today it sets one language, never saves it, expects that same language on both the stopped and the waited run, and switches the language only at the end of a run. It should check a different saved language on each run.

At present the test sets LanguageIndex to 2 once, before the loop over the stopped and waited runs. It compares the shown text with BuiltInText(Text::WaitingForCreation, 2) on both runs. It sets LanguageIndex to 6 only at the bottom of the loop body, and nothing writes the parameter file. So the second run expects language 2 while the global says 6. The message is probably taken from the saved settings rather than from the in-memory index, and the test only passes because no language is ever persisted. That means it does not really pin down which language the wait dialog uses.

I want each run to carry its own language: French (1) for the stopped run and Croatian (6) for the waited run. Each run sets LanguageIndex, saves it with WriteParamFile before anything starts, and expects BuiltInText with that same index. Using two different languages means a stale or hard-coded language would fail one of the runs. The save is an ASSERT_TRUE, because the comparison means nothing without it. It happens before the lock is taken, so an early return leaves no held lock behind. The last run leaves LanguageIndex at 6, which matches what the trailing reset used to do, so that reset can go. The checks on polling, on whether the table was created, and on the stopped outcome stay as they are.